In this test file, the helper that registers a live aircraft builds its aircraft record by hand, setting hexid, callsign, airline, type, life state and object id. That fixture is probably duplicated across test files. I want it to come from one shared place, so the defaults cannot drift apart between files.

Right now tst_addLive builds a LiveAircraft field by field. It uses hardcoded values: callsign "DLH4AB", airline "DLH", type "B738", plus the passed hexid, lifeState and objectId. Then it pushes one PosSample whose airborne flag follows the argument. Other test files that need a live aircraft probably repeat the same block, which is how inconsistencies creep in. The support directory already has shared builders for stands and sim commands. A live-aircraft builder belongs there too, taking hexid, lifeState and objectId.

I'll include support/live_builders.h and build the base aircraft with tst_liveAircraft(hexid, lifeState, objectId). The stream sample and the airborne handling stay local to this helper, because they are specific to how this file drives ticks. The shared builder has to set exactly the same callsign, airline and type values, or assertions here that rely on them could shift. I still need to check which tests in this file depend on those strings. The existing tests using tst_addLive should pass unchanged, which confirms the builder reproduces the old defaults.